The test runner can only launch the built lsd2wav, always with no arguments. It also cannot say how much memory the program used. A new wav2lsd command (`wav2lsd BANK WAV...`, `--help`, `--version`) now needs tests of its own, so the runner must be able to start a chosen program with a chosen command line. Tests also need the program's peak resident memory, so they can check that it stays bounded.

RunProgram always execs ProgramPath(). ExecChild builds a one-element argv from the program name after the fork. Adding a program path and an argument list to RunOptions is the natural extension, with an empty path falling back to ProgramPath(). The argv array has to be built before fork, because between fork and exec only async-signal-safe calls are allowed and the child may not allocate. So I pass argv into ExecChild as a pointer. The strings it points at must stay alive until exec: the program string and options.arguments are enough. lsd2wav itself ignores arguments, so existing tests keep passing unchanged.

For memory, the obvious choice is the rusage from wait4. But a child's maxrss also counts the test process' own memory, which was copied in between fork and exec, so it overstates badly. Instead I read VmHWM from /proc/<pid>/status on each poll in the wait loop and keep the maximum. It can miss the last few milliseconds, and it reads -1 once the process is gone or was never seen, so the doc comment must say so. Tests should check that arguments reach the program, that the default program still runs, and that peakMemoryKiB is positive for a normal run.